The print preview has two problems. Its Print button prints every worksheet, but it should print only the worksheet being previewed, the same as the ordinary Print command. Also, its commands (Print, Go To, Previous, Next, Zoom In, Zoom Out, Close) stay enabled on the menus and toolbar when no preview is open. They should be usable only while a preview is showing, so users don't click buttons that do nothing.

The ID_PREVIEW_PRINT handler calls OnPreviewClose() and then OnFilePrint(true), which is the same path as ID_PRINT_ALL. Because of that, printing from the preview sends every sheet instead of the one being looked at. The fix is to pass false so it behaves like ID_FILE_PRINT. The existing PrintAndPrintAll test expects {false, true, true}. Its final entry becomes false, and its comment needs updating to say it prints the worksheet. A related point: ResolvePrintSelection should keep a stored container of kind 2 and not collapse it to the current selection. That code probably needs a separate look to stay consistent with printing a single sheet.

For enabling, I don't want to depend on an idle update that may never consider preview_. Instead I'll add a small UpdatePreviewCommands() that goes through the seven preview command ids and sets enabled to preview_ != nullptr. It will cover both the menu Action(id) and the ToolAction(id), skipping whichever one is null because a command may have only one of them. I'll call it at the end of OnFilePrintPreview, after the widget is stacked, and at the end of OnPreviewClose, after preview_ is reset, so each call sees the correct state. The initial disabled state is still an open question. The actions probably have to start disabled when they are created, or get disabled by the idle pass; I need to check that. The test should run OnIdle, confirm the toolbar's ID_PREVIEW_NEXT is disabled, open the preview and expect it enabled, then close the preview and expect it disabled again. Including <QAction> is needed for setEnabled.